The render command ignores the coil limits that play and duty are about to honour. A WAV rendered today can therefore sound notes the coil would never be allowed to play: keys out of range, overlong notes, or duty past what the coil can take. Render should apply the same limits. It should take them from the coil limits file, let the same command-line flags override that file, and treat an unreadable limits file as the same kind of failure as a bad argument.

Right now runRenderCommand parses note options and send options, loads the velocity curve with applyCurve, and then plays into a RecordingController. It never looks at coil limits, so options.coilLimits stays at its default. Play and duty are being given LimitOptions, takeLimitOption and applyLimits, and render should go the same way rather than read the file itself. That keeps the flags, the way the file is merged with the flags, and the error wording identical across commands.

So I add a LimitOptions beside the other option structs and chain takeLimitOption after the send option in the argument loop. I append kLimitOptionsHelp to the --help output, and call applyLimits once applyCurve has succeeded. A failed curve still exits with 1. An unreadable limits file exits with 2, which matches play, so I update the exit-status text in kRenderTail to say so.

Out-of-range values and a lowest key above the highest key are thrown as UsageError, and I assume the existing UsageError handling for render deals with those. Tests should check three things. First, a render with --highest-key set below a note's key leaves that note silent. Second, --no-limits skips a broken limits file. Third, an unreadable file returns 2 and prints its message on standard error.